The C introspection tests check every table against the definitions, the service records, the sequence functions on pelorin types, and a table-driven CDR writer. Nothing yet checks the bounds and array sizes of the grammar packages' members. Nothing checks which members get resize and fetch functions either. Element copies for string and wide-string elements are also untested. A bound recorded wrongly, a fixed array given a resize function, or an element copy that shares its text with the caller would all go unnoticed. I want these tables pinned down for cdr_grammar Everything, Limits and Bounded.

Today the test file checks the C introspection tables against the catalogue definitions and the C structures, the service records, and the sequence functions. The sequence checks use pelorin types such as the MapMark request and a geometry Polygon. The table-driven CDR writer then checks every type against the C-side CDR support. None of these tests looks at the numbers a table holds for a bounded or fixed member: string_upper_bound_, is_array_, array_size_ and is_upper_bound_. The grammar package cdr_grammar is where every kind of bound lives, so it is the place to check them.

For the bounds I plan one test with a map from type name to the members that carry a bound, a size, or are arrays. Everything has short_text with a bound of 5, short_wide with 3, fixed arrays of 3 and 2, unbounded sequences, bounded ones of 3 and 2, and few_short_texts, which is both a string bound of 4 and a sequence bound of 2. Limits and Bounded are smaller. I walk every member of the table, not only the listed ones. Any member not in the list must then have all four fields at zero or false, so a stray bound shows up too. A counter confirms every listed name was actually found, so a misspelled member doesn't silently pass. From the same expectation I derive the function pointers. resize_function must exist exactly for sequences, that is arrays with size zero or with an upper bound. fetch_function must exist for every array. A fixed array has no resize.

To find things I need two small lookups: a case by name from c_cases::all_cases(), and a member by name in a table. Both throw std::runtime_error when the name is missing, so I need the stdexcept include. Throwing makes a typo fail loudly instead of dereferencing nothing. I could have indexed the members by position, but names survive reordering of the message definitions.

The second test targets deep copies of string elements. I run it on texts, fixed_texts and few_short_texts, which covers an unbounded sequence, a fixed array and a bounded sequence. Only members with a resize function get resized to 2; the fixed array already has its two elements. I assign "abc" at index 1, then scribble over the caller's string. The element must still read "abc". Fetching into a fresh string must give "abc" at a different address. Scribbling over the fetched copy must again leave the element alone. If the text were shared, the final fini of both strings and the message would free it twice, which the sanitizer build catches. For the wide strings I do the same on wides with a two-unit value containing 0x20ac. That checks a non-ASCII unit survives the copy. For this I include the rosidl_runtime_c string and u16string function headers.

Edge cases: few_short_texts is bounded to two elements, and resizing to 2 stays within that bound. The string "abc" is three characters, within the element bound of 4, though assign probably doesn't enforce that anyway. The message comes from c_cases::CMessage, so I expect its destructor to fini whatever I put in. Both local strings are finalized explicitly.

The file header comment should now mention the bounds, sizes and element copies of the grammar package's tables. The generator output itself probably needs no change if it is already right; these tests are there to pin it down.